Input events a host delivers to the Win32 layer carry no time, so messages cannot say when the event really happened. Hosts should pass each mouse and key event's time on the tick_count() clock. The test fake that records input calls should keep compiling and linking against the new interface.

This file is a test double. It defines input_mouse_move, input_mouse_button and input_key in namespace win32, and it records each call as a fake_input::Call in calls() rather than posting messages. The host header is changing these three declarations to take a trailing uint32_t time. The SDL host will pass its event timestamps, and the virtual desktop will pass the event's injected time or the current tick count. Once that happens, the old three-argument and five-argument definitions here no longer match. Tests linking the fake would fail, and the real calls would have nothing to bind to.

The smallest fix is to add the uint32_t parameter to each fake and leave it unnamed, since no existing test reads it. That keeps the recorded Call layout and describe() as they are. I could store the time in Call, but I hold off until a test actually asserts on timing. input_close stays unchanged because its signature does not change. The tests that use the fake should still build and pass after the change.